The settings file has no place for the tolerance applied when numeric fields are compared, so a user's tolerance cannot be remembered between runs. It should be stored under [ETC] as NUM_TOL, kept as the text the user typed, and read back only when it is a valid tolerance, falling back to "0" otherwise. It should be written only once the program has actually changed it, so ini files shared with programs that never set a tolerance stay untouched.

Today LoadSettings reads CODE, BOM, TAB_OLDTYPE and RET_M_IDX into members and snapshots them as `loaded_` through Current(). SaveSettings then writes each value only when it differs from that snapshot. I'll add a string member, `numberTolerance_`, and a matching field in Values, both defaulting to "0". I keep the tolerance as its CP932 text rather than as a parsed DecimalNumber. That way what the user typed, such as "1,000" or a full-width digit, goes back into the file unchanged. The comparison against `loaded_` is then a plain string compare, with no canonical formatting to round-trip. NumberTolerance() parses the stored text on demand through ParseTolerance. SetNumberTolerance accepts text only when ParseTolerance does, and it returns false and leaves the value alone otherwise.

On load I reset the member to "0" before calling SetNumberTolerance with the stored value. A rejected value such as "-1", "abc", an empty string or "1e+16" then leaves the default rather than a stale earlier value. On save I write NUM_TOL only when the current text differs from the loaded text, so a file that never had the key stays without it. The header comment needs to document the key and its default. The test should cover a range of stored values and what each reads back as. It should check that a save without changes neither adds nor rewrites the key, and that rejected setter inputs leave "0". After setting 0.5, the saved file's exact bytes and a fresh load should show "0.5".